Today a record of the snapshot output can only be written by one writer appending to a single stream: the record code takes an open C file handle, writes markers and data in order, and reports failures from that stream. To have every process of a run write its own part of each field straight into one shared output file, we need to know where every byte of a record lands in the file. That includes the sub-record markers and each process's rows, even when a row crosses a sub-record boundary. The bytes on disk must stay exactly as the sequential writer produces them.

Right now `write_record` takes a `std::FILE*`, a name for messages, a span of `byte_piece`s, an optional `byte_digest` and a sub-record limit. It adds up the piece sizes, then loops over sub-records. For each one it writes a leading marker, which is negative if more follows. It then copies from the pieces with `fwrite` and adds every byte to the digest as it goes. A short `fwrite` count throws a `run_failure` that names the file and the errno reason. The test helper `framed` writes into a `tmpfile`, reads the bytes back and compares the digest's length and CRC with `crc32_z`. A separate test points the writer at `/dev/full` and looks for the path and the ENOSPC text in the message.

None of that works once several processes write one file. Each process holds only some rows, at known offsets in the record's data. The writes have to be positioned, not appended. So the framing has to stop being an act of writing and become a computation: given where the record starts, which file offset does each marker and each byte of data go to? I'll express that as a `record_framing` built from the data length and the limit. Its `place` method takes a start offset, a list of `data_piece`s (each with its own data offset) and an optional marker buffer. It appends `shared_file::piece` entries. Sub-record k begins at start + k·(limit + 8). Its leading marker is negative when another sub-record follows, and its trailing marker is negative when one precedes. One process passes the marker buffer and the others pass null. I prefer this to gathering all rows on one process and keeping the sequential writer. It avoids moving a whole field to one place, and the placement stays a pure function I can test without any file.

There are edge cases to handle. A zero-length record still gets one sub-record with its markers. A piece that straddles a boundary has to be split, with the second part starting after the next sub-record's leading marker. The markers buffer needs 8 bytes per sub-record: each lead is placed as 4 bytes, and the trailing value is encoded into the next 4 bytes of the buffer. Marker encoding stays as the two's-complement little-endian 32-bit form.

Other code has to follow. `snapshot_file` now builds one framing for a field's record and reserves its pieces and row vectors up front. Only rank 0 gets the markers buffer. It keeps the digest itself, so the CRC check and the write-failure reporting no longer live in the record code. The `/dev/full` message test therefore has no writer left here to exercise. Whether the shared-file writer keeps an equivalent check still needs a look. The test no longer needs zlib or file handles.

In the test, I'll rebuild `framed` on top of `place`. It lays the caller's pieces end to end as `data_piece`s from offset 0 and places them with markers at start 0. It concatenates the placed pieces, checks that each begins exactly where the previous one ended, and checks that the total equals `framed_bytes()`. That lets the existing byte-level tests, such as the negative-marker one, keep checking the framing unchanged. It also pins down that every byte is placed once, in increasing order.

I'll add one test for a single process's share. Take 25 bytes with a limit of 10, which gives sub-records at 1000, 1018 and 1036. Place pieces at data offsets 3 (4 bytes), 9 (5 bytes) and 24 (1 byte), with no markers. I expect (1007, 4), (1013, 1), (1022, 4) and (1044, 1). That covers the split across a boundary, the absence of markers and the gaps left for the other processes. The third placed entry, the split piece's second part, must point at data + 10.